Two problems in the run bookkeeping need fixing.

First, logs can be lost. Log names only go down to the minute, and starting a run truncates any file that already has that name. A second run in the same minute wipes out the first run's log. A new log should never replace an existing file: it should take the next free numbered name and leave other files untouched. That includes a dangling link, which must count as taken.

Second, the run clock treats any backward reading from the charger as a midnight wrap. One corrupted time reading can therefore add most of a day to the elapsed time and to the integrated charge. Bad readings should be flagged and add no time.

Today the run clock turns each charger time of day into elapsed seconds since the start. It does this by assuming that any reading below the previous one means midnight passed. That is why the old "two wraps" row could go from 50000 back to 1000 and count another day. It also means a single bad byte adds a day. For example, a minutes field that reads 00 instead of 06 would make elapsed time jump by nearly 24 hours. The charge counter then multiplies that gap by the current. I want the clock to accept a backward reading as a wrap only when the forward distance across midnight is plausible for one poll. The tests pin that bound at an hour: 86000 to 3200 is exactly 3600 s and is accepted, while 3201 is a glitch.

Anything else is a glitch. That covers a step back within the day, a value of 86400 or more, and fields the caller says are not a valid time. A glitch leaves elapsed where it was. So I am replacing the old elapsed(r) with a read(reading, valid) that returns a Reading with elapsed, received and glitch. The received value is the raw offset from the start, with the wraps already counted. It is what goes into the log, so the file shows what the charger actually sent (for example -43190, or 13 after a wrap) while the run's time stays monotonic. A glitch right after a wrap must not count that wrap twice; the row going 86390, 5, 3, 6 checks this. The 60-step walk of 3000 s over two days checks that ordinary forward steps, including ones across midnight, still work.

As a backstop, ChargeCounter::add with a negative step should add nothing rather than subtract charge. The new "a step back adds nothing" row covers this. I still need to look at how the charge window passes the step so that glitches give it zero.

For the log, RunLog::open currently opens with WriteOnly | Truncate. I don't want to check whether the file exists and then open it, because that leaves a gap between the check and the open. Instead I'll open with NewOnly and retry under the names stem_2, stem_3 and so on, up to a fixed limit. The stem uses completeBaseName, so "a.b.txt" becomes "a.b_2.txt", and a name with no extension just gets "_2". When an open fails, I only move to the next number if the name really exists or is a symlink. A dangling link counts as taken, because writing through it could create a file somewhere else. Any other failure, such as a missing folder or no permission, will not get better with a different number, so I report the error immediately. RunLog::path() must return the name actually used.

This reverses the existing logFileIsFlushedPerRecord setup, which created an older file that "must be overwritten". That setup goes away. The new newLogNames test covers a free name, one taken, two taken, a gap between taken numbers, no extension, dots before the extension and, outside Windows, a dangling link. In every case it checks that the new file holds only the header followed by a blank line, that the existing files still hold their bytes, and that nothing was created at the link's target.

The charge and discharge windows need matching tests, such as two runs keeping two logs and the run clock inside the window. Those tests probably depend on the windows passing field validity into read and using received for the logged time column. That wiring still needs checking.